The Call Table tests repeat the same steps to produce the preview's render: generate the XSL, then render it. The steps differ slightly between tests, which hides whether they all exercise what "tvktool transform" does. When a parameterized case in the CalledTablePaths suite fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which folder layout broke. Some assertions and the case table also run past a comfortable line length. The tests should render through one shared path, name failing cases by their description, and read cleanly, while checking exactly the same things.

Three tests each spell out how to get the preview's output. CalledTablePaths and CallTableGuards call generateXSLCode(false), build a RenderOutcome and call renderGenerated(false, true, outcome), keeping the TransformResult. The test about copying side files next to the caller does it differently: it calls the existing generated() helper, whose visible part just returns workspace().current().xslGenerated, and then renders, throwing the result away. These are meant to be the same operation, the render "tvktool transform" performs, and having it copied in three forms lets them drift apart without anyone noticing.

I will add one helper next to generated(), called rendered(), with a comment saying it is the preview's render as the command-line transform runs it. It calls generateXSLCode(false), makes a local RenderOutcome and returns renderGenerated(false, true, outcome). Every test then calls rendered(), and the two that check the result keep it in a const TransformResult. The outcome is not inspected by any of these tests, so it can stay local to the helper. I could instead change generated() to render as well, but it returns the generated XSL text, which is a different thing, and other tests probably use it for that alone, so a separate helper is the safer choice.

The side-files test is where I need to be careful. It now gets its generation through generated(), and after the change it gets it from generateXSLCode(false) inside rendered(). I still need to look at the body of generated() to confirm it generates with the same argument. If it does not, the test's setup changes in a small way. Its assertions, a single message that starts with "Cannot write to file" followed by the Called.tic path, do not depend on the return value, so dropping that value changes nothing.

For the parameterized suite, gtest prints each parameter of a failing case. PathCase has no printer, so what comes out is raw bytes. I will add a PrintTo(const PathCase &, std::ostream *) that writes c.what. It has to sit in the same namespace as PathCase so that argument-dependent lookup finds it, and placing it right after the struct does that. The name generator stays as "case" plus the index, so test names, and any filters that rely on them, do not change. Only the failure output gets readable.

The rest is layout only. I will wrap the Caller.xmp expectation, the call-template count expectation with its "the root template's only" note, and the ::testing::Values list so that each case sits on its own line. None of the five cases' field values change.

No new test is called for, since this is a refactor of the tests themselves. What has to hold is that every existing expectation still passes with the same meaning. The called rows still show from any working folder with no messages, and the .xmf and .xmp files still hold the same paths. A case of the same name is still refused with its exact message, and there is still one call-template for Caller. The write failure for Called.tic still produces one message. To check the new printer, I can break one case for a moment and see that its description appears in the failure report.